In the writer-lock test that checks every name of one file meets at one lock, each case builds its second name with its own small lambda that calls symlink or link and asserts the result. A failed assertion there only leaves the lambda. The loop then carries on and checks locks on a name that was never made, so the real cause is buried under confusing follow-on failures. The four near-identical lambdas also make the table hard to read. I want the cases written as plain data, with any failure to create the link stopping the test right there.

Right now each Case holds a std::function taking the list path and the other path, and the loop calls c.make(list, other) after optionally touching the list. The ASSERT_EQ calls sit inside those lambdas, and a gtest fatal assertion only returns from the function it is in. So a failing symlink or link records a failure, the case goes on through both listFirst orders and probes a missing name. The lambdas also repeat themselves. Two of the four do the same symlink to "../a/devices.bin". The folder case works out the link location by taking fs::path(other).parent_path() and has to discard list with (void)list.

The link really only varies in where it goes and what it points at. So I'll give Case a linkAt path, relative to root, and a linkTo target, with nullptr meaning a hard link to the list. The loop then makes the link with a single ASSERT_EQ in the test body, calling symlink when linkTo is set and link otherwise. I could instead wrap the call in ASSERT_NO_FATAL_FAILURE, but that keeps the lambda noise. Data also spells out the folder case directly as link "c" to "a", with no path arithmetic.

Some details need care. Symlink targets resolve relative to the link's own folder, so "../a/devices.bin" from b and "a" from root still mean what they did. The hard-link case needs the list to exist, and its listThere is true. "A link to where it will be" makes a dangling symlink, which symlink accepts. The setup probably creates a and b but not c; that still needs a look. The what, other and listThere fields and the rest of the loop keep their meaning. Every case must create its link, or the test must stop.